fun_update_TWAP_info hands the caller's table to pandas and writes whatever objects pandas returns. A bad value (a commodity that is no text, a volume or time gap that is no number, a str subclass with its own __str__) either surfaces as an unclear pandas or comparison error, or is written in a form nobody chose. Each value should be turned into one plain form when it arrives. A value with no valid form should be refused before anything is written, with an error naming the method, the column and the row. The accepted-value filter, duplicate check and reply should behave as they do today.

Today the method builds a pandas DataFrame from input_data and checks that commodity, if_twap, time_gap and volume are present. It rejects duplicate commodities with drop_duplicates and answers empty input. It then upper-cases the commodities, filters on if_twap being 1 or 0 and time_gap and volume being at least 0, and adds account_id from self.account_id and an update_time. Finally it renders each itertuples row through sql::list. So the values that reach the statement, and the comparisons that decide the filter, are whatever pandas hands out: numpy scalars, objects of object columns as they are, subclasses of str. When something is wrong, the error comes from deep inside pandas or the comparison and does not say which column or row caused it.

The plain helpers already do what I want, and the signal method is moving onto them. plain::table and plain::columns read the input. Where names "method: column X, row N". refuse raises with that prefix. required_text and real give a text by its own characters or a number by its value. I will make every cell plain once, in one pass over the rows. The commodity goes through required_text with the same rule the signal method uses for its contract. if_twap goes through real, and a value that is no number becomes None, so the filter drops it as before instead of refusing it. time_gap and volume must be numbers: a small setting_number helper refuses anything else with "must be a number, not …", while NaN passes through and fails the >= 0 test, keeping today's silent drop of missing values. Keeping pandas and only tightening sql::list would still leave the comparisons and the duplicate check working on pandas' objects, so I would rather drop the table library from this method entirely.

The duplicate check stays exact and comes before upper-casing, as drop_duplicates on the raw column did, so "ab" and "AB" still count as distinct. I collect the utf8 of each name in a set and compare its size with the row count. The order of answers stays the same: missing columns, then duplicates, then empty input. One real difference is that a refused cell now raises during the pass, before the duplicate answer could be given. I think that is right, because such a value has no form worth comparing.

The filter becomes plain::compares on the plain values: equal to 1 or 0 for if_twap, Py_GE 0 for the other two. Whether a bool if_twap still counts as 1 depends on what real does with bools, and I need to check that. The account comes from account::account_id(self, method), so a bad attribute is named too. The written columns become a fixed list, with account_id and update_time last as before, and each row is built from sql::literal of the upper-cased name, the flag, the gap, the volume, the account and the time literal. The whole statement is built before command is called, so a refusal writes nothing.

The reply still counts the rows given, not the rows kept, with the update_time text. The "labels" and "outside" headers are no longer needed here. The other methods moving to plain should be checked so their messages match.

Tests should pin several things. A non-numeric volume at row 2 must raise TypeError starting "fun_update_TWAP_info: column volume, row 2" and must not insert. An if_twap of "x" or NaN drops the row silently. Case-differing commodities are not duplicates, while exact repeats are. The stored commodity is upper-cased. The column order is fixed. A str subclass commodity is written by its characters. If every row is filtered out, no insert is sent but ok is still returned.